Thread one still has no main search of its own, so a level with more boxes than thread two accepts (27 boxes, for example) always ends unsolved even though it is simple. Thread one needs its real search, and such levels should end Solved by thread one with a solution that replays cleanly. It should also be possible to run only one solver thread, through a `--solver one|two|both` option on `solve` and `batch`, so each thread can be measured alone. Repeat runs of either thread must give the same solution string.

Today the driver test for a row of 27 boxes checks that thread two declines the level with BoxesOver. It then expects the outcome not to be Solved and failedCount to be 1, because thread one has nothing to run. Once thread one's main search is wired in, with its goal-order passes and placement cycles over node store one, that test should flip. The outcome becomes Solved, solvedBy is 1, the trace replays without a fault, and solvedCount is 1. The limit passed to the test's solve helper also goes up from 5 to 300, so thread one's search has room to finish.

The repeat-run test is harder. It solves a small two-box level, replays the result, runs solveLevel again and expects the identical string. With both threads searching, either may win the race, so that comparison would be flaky. I could pin a winner by adding timing hooks, but a run-level choice of which threads search is simpler. It is also useful on its own for measuring each thread. So the Engine gets a solverChoice field that defaults to Both. threadOneBody stores Failed and returns at once when the choice is Two, and threadTwoBody does the same when it is One. The run's outcome is then the searching thread's.

The test loops over One and Two. For each it expects solvedBy to be 1 or 3, where 3 marks thread two's bidirectional search. solvedCount keeps counting across the loop, so I read it before each pass and expect it to have grown by 2 afterwards. The second run in each pass must give the same string. That checks dead-end filling and also that what one run leaves in the node stores does not steer the next one. For thread one this probably depends on its reset clearing its place, order and probe tables and the corral tables, and that reset still needs checking when the engine starts a run.

The front ends must pass the choice through. Both `solve` and `batch` read `--solver` into their arguments and set engine->solverChoice before the run starts. A CLI test should show that the batch statistics name thread 1 or thread 3 as the solver for the matching word. It should also show that an unknown word, or `--solver` with no value, exits with status 2.